When the main window is hidden in the system tray and the notification area then goes away, the window stays hidden. This happens when the panel exits or crashes. The user then has no icon to click and no way to get the window back while a batch may still be running. The window should reappear on its own once the notification area disappears, so it is never stranded out of reach.

Today HideToTray calls hide() only when CanHide() says a notification area exists, and otherwise minimises. changeEvent turns a minimise into a deferred hide through QTimer::singleShot on QWidget::hide, under the same check. That check is made once, at the moment of hiding. If the panel ends afterwards, nothing looks again. The only way back is the tray icon's activation, and that icon now has nowhere to live. The window is orphaned.

I'll add a one-second repeating QTimer, m_trayWatch, created in BuildWindow. Both hiding paths will start it through one helper, HideInTray, so the minimise path and the close path behave the same. On each tick the timer stops if the window is already visible again, which covers the case where the user clicked the icon. Otherwise, if CanHide() has turned false, it stops and calls showNormal(). showNormal also clears the minimised state.

Polling CanHide() reuses the existing test rather than depending on a Qt signal for tray loss, which I'm not sure exists on every platform. The timer runs only while hidden and for at most one tick after the window shows again, so it costs nothing the rest of the time. The header needs a forward declaration of QTimer, the new member and the new helper.

The test harness needs a way to stop the panel. The PanelStartedLater test should then hide the window by close request, stop the notification area, and expect the main window to be shown again within a generous wait.